The library preview sources and their tests don't match what clang-format produces with the project's wider column limit. Running the formatter rewraps a lot of code, and new edits pull in unrelated reformatting noise. I want the preview content code, the test helpers and the preview content tests to be exactly what clang-format outputs, so that formatting checks pass and future diffs show only real changes. The hand-laid table rows in the tests should keep their compact one-row-per-case layout rather than being exploded. Behaviour must not change.

Several spots in the preview code are wrapped as if for a narrower column limit than the one the formatter now applies. The `summaryOf` and `previewOf` helpers break their parameter lists early. In the content code, the `rated` condition puts its push_back on a separate line. The offline-originals sentence in `attentionOf` breaks right after the call opener. The `freshness_` ternary starts a new line before the `?`. clang-format would rejoin or rewrap all of these, so the sources are not stable under formatting. I'll run the formatter on these files and accept what it produces. Every change it makes is whitespace only.

The test file needs more care. The case tables in `CountsLineCountsItemsAndEditedCopies` and `EachRowShowsOnlyThePartsThatArePresent` pack brace-initialised cases compactly, several per line in the first and with lambdas inline in the second. The formatter would rewrap these into something much harder to scan as a table. Rather than accept that, I'll put `// clang-format off` and `// clang-format on` comments just inside each array initialiser, around the rows. The declaration and the trailing `};` stay under formatter control.

In `FreshnessSaysWhenCountsWereTaken`, the table has one case per line already. Letting the formatter pull the closing brace onto the last element is acceptable, so I won't fence it. The long concatenated expected string in `TranslationsPlaceTheValuesOfASentence` will get `+ T()` split across lines. That is ugly but harmless, and fencing a single assertion seems excessive.

There is no behaviour to test here. The existing suite should pass unchanged, since the string literals and lambdas are untouched, and a clean formatter run over these files is the real check. One thing still needs a look: any other files formatted under the same configuration may also need this pass, or the formatting check will keep flagging them. I'll also make sure the off/on comments sit inside the initialisers, so that the braces around them stay formatted.